Several source files each carry their own private copy of the same small helpers. There are separate functions for trimming leading and trailing spaces and tabs, a UTF-8 character counter, and loops that write or read a whole descriptor. The profile-editing code is one example: it has its own blank-trimming function, and the profile line parser has another. These copies can drift apart. They should be consolidated so every caller trims identically, with no change in behaviour.

In this file, TrimmedBlanks takes the span from the first to the last character that is neither a space nor a tab, and returns an empty view when the text is only blanks. Two places use it. EditsReadBack trims a key name before checking that it does not start with ';' or '['. ProfileValueReadBack trims a value before unquoting it and cutting it to kProfileValueRoom - 1. The profile line parser has its own Trimmed function, built on IsBlank and written as loops, which does the same job. Keeping the two copies side by side lets a fix in one miss the other. I am replacing both with text::TrimBlanksAndTabs from the ascii header and deleting the local definition. I am not exporting either existing copy, because a neutral text module is a better home for the helper than the profile code.

The shared function has to keep the exact current meaning, and I still need to check that it does. It should strip only ' ' and '\t' at both ends, leave inner blanks alone, return an empty view for all-blank input, and return a view into the caller's buffer. That last point matters: here the trimmed view points into the local std::string `line` and is copied before that string goes away. A test should cover values with surrounding tabs and spaces, an all-blank key, which EditsReadBack must still accept, and a key with leading blanks before ';' or '[', which it must still reject.